The recent-files list and the favourites treat names that differ only in case as the same. On a case-sensitive file system, "A.txt" and "a.txt" are two different files. Opening one of them wipes the other's entry and reading position, and removing one can remove the other. The same happens for two members of a container that differ only in case, and for favourite folders. Each name should keep its own entry and saved place. A lookup or removal in a different case should find nothing.

Today every comparison in the recent-files code lower-cases both sides. `StrList_AddFile` and `StrList_RemoveFile` pass `address.file().toLower()` to `removeDiskFile`, which lower-cases each entry's file before comparing. `StrList_GetFilePos` lower-cases the whole chain from `getFileAll(false, true)` on both sides. `StrList_RemoveFolder` lower-cases the normalised folder and each list item. Because of this, "/docs/a.txt" and "/Docs/a.txt" collapse into one entry. I drop the `toLower` calls everywhere so that names are compared exactly, the way the file system compares them. Walking from the oldest entry and dropping unreadable entries stay as they are. The header comments that promise "ignoring case" must be reworded to say names are compared exactly, with an example of two files that differ only in case. I also reflow the second `StrList_AddFile` declaration to match its definition.

There is a trade-off. On a file system that ignores case, the same file opened under two spellings now gets two entries. I accept that, because merging two real files is worse than keeping a duplicate. `StrList_AddFolder` promises no two equal favourites, so I need to check that it deduplicates exactly too. The title-list helper `TitleList_IndexOfFile` should look for an exact match first and fall back to ignoring case. That way each twin finds its own entry wherever it stands.

For tests, `OneEntryPerDiskFileIgnoringCase` becomes `OneEntryPerDiskFile`, with the mixed-case spellings removed. A new test adds "/docs/A.txt", "/docs/a.txt", "/Docs/a.txt" and two container members that differ only in case, and checks that there are five entries. It pins down each position, and checks that lookups in other cases, such as "/DOCS/A.TXT", give 0. It also checks that re-adding one entry replaces only itself, and that removal in the wrong case removes nothing. The favourites tests need the same treatment.